The main window has three gaps. The window and the splitter can be shrunk until the right-hand panel's controls are cut off, and the panel can be squeezed down to a thin strip. The File menu's Open and Quit items have no keyboard shortcuts. The command line's --exact-colours and --exact-timing choices have no counterpart in the window, so GUI users cannot get the same faithful output. The controls should always stay reachable. Open and Quit should answer to Ctrl+O and Ctrl+Q. The Option menu should offer both faithful modes, translated into English and French, and they should behave sensibly alongside the lossless mode.

Right now the constructor calls resize(800, 414) and sets no window minimum. Panel2 only gets setMinimumWidth(30). Its controls sit at fixed positions from the panel's corner rather than in a layout, so the splitter and the window can both shrink it well below the space those controls need, and the rightmost and lowest of them drop out of view. Nothing in Qt guards against this, because fixed-position children add nothing to the panel's size hint.

I want the minimum to come from the controls themselves rather than from a hand-picked number. Panel2->childrenRect() gives the box around every child, and the frame width adds the border. So the panel's minimum width is right() + 1 + frame and its minimum height is bottom() + 1 + frame. That way it stays correct if a control moves later. The window also needs a floor. An explicit setMinimumSize overrides the layout's own minimum, so I take the designed 800 by 414 expanded to minimumSizeHint() rather than either alone. I will name that designed size once as a constant and use it for both the minimum and the resize. This goes in a KeepControlsInView helper, called after the controls exist and ApplyLanguage has run, and before resize, so the first size respects it.

For the shortcuts, QKeySequence::Quit looks like the obvious choice. But when Qt has no desktop theme it falls back to the Windows key scheme, which has no Quit key, so the shortcut would quietly be empty. That fallback probably applies under test platforms too. I will spell out Ctrl+O and Ctrl+Q explicitly and leave a comment saying why.

The two faithful modes become checkable actions next to Smallest1 in the Option menu. That menu is held in the member Language1, an unclear name I will leave alone. Both are off at every start. ReadOptions copies their ticks into options.ExactColours and options.ExactTiming. They also need texts in TLanguageTexts and in both the English and French tables, with ApplyLanguage setting them, and object names registered so the tests can find them. The awkward part is the interaction with Smallest1. The lossless mode keeps exact colours whatever the item says, so while it is on, Exact colours should show as ticked and be disabled. The user's own tick must come back afterwards, though.

I will move the lambda into Smallest1Toggled. It keeps disabling the three check boxes as now, and it saves the Exact colours tick into a member, exactColoursChoice_, only when the mode turns on. Then it sets the item to on || saved choice and enables it only while the mode is off. Because toggled only fires on a real change, the saved value cannot be overwritten by the forced tick. During lossless mode ReadOptions sees Exact colours as ticked, which matches what that mode does anyway. Exact timing is independent of the mode and stays free.

Tests should pin several things. The language table needs rows for the new items so both translations are checked. Turning the lossless mode on and off must restore an unticked or ticked Exact colours item exactly. Ctrl+O and Ctrl+Q must be bound. At the minimum size, and with the splitter dragged as far as it goes, every child of Panel2 must lie inside its contents rect. The GUI's output with each mode ticked should equal the command line's output with the matching flag. The FileBytes and RunCli helpers now live in one test file, so they need to move into the shared testing header where another test can use them.